Today a model can hold values of extreme size and still load fine. Examples are an objective, right-hand side or matrix entry around 1e300, or a matrix entry as small as 1e-300. When such a model is optimized, the underlying solver stops the whole program. This happens with figures from a user's plan file, such as huge or tiny field acreages. Instead, optimization should fail with the solver-failed error and a message that names the offending value and where it sits. The model must stay usable for new data afterwards.

LoadLPData already runs every value through CheckData before GLPK sees it, so malformed structure and bad bounds are refused. Size is not checked, though. The solver scales the matrix before solving, and its scale factors overflow on values of extreme magnitude, which ends the process instead of returning a status. Nothing currently marks the loaded data as unsolvable, so Optimize hands them straight to the solver.

I could refuse these values in LoadLPData with kInvalidData, but they are not malformed, and a caller should still be able to load them. The trouble is only that this solver cannot optimize them. So the data still load. I remember the first unscalable value in a new member, m_unscalable, left empty when the data are fine. Optimize then returns kSolverFailed with that text, sets the status to Undefined, and leaves no primal solution. Reloading good data clears the member.

The limits sit in the header. A magnitude of kInfinity or more counts as too large for the objective constant, objective entries, right-hand sides and matrix values. A new kTiny of 1e-30 marks non-zero matrix entries below it as too small, while exact zeros pass. Tiny objective values and right-hand sides are fine, since they are not scaled as matrix entries. The kSolverFailed and Optimize comments need to mention this case. Tests should pin the message for each kind of value, values just inside both limits being solved, and the model taking good data afterwards.